The VST multiplier test over every prime set only runs with 1 and 4 parallel tasks. No run has more tasks than the table's outer levels have columns, so the path where each task gets shorter columns is never checked. Coverage should include that case, because a split bug there would go unnoticed.

Right now the EveryPrimeSetCyclicNegacyclicAndPlain test builds a VST_Transform with the shared TABLE_VST tables and a SpawnParallelizer. It loops over task counts 1 and 4, computes the area size from buffer_bytes and scratch_bytes, and checks the cyclic, negacyclic and plain products. With 4 tasks, the work probably divides cleanly across the outer-level columns. When the task count is larger than the number of columns at those levels, as with 8 tasks at k = s + 6, the transform has to split columns into shorter pieces. That is a separate code path, and nothing here exercises it.

I add 8 to the list of task counts. That is simpler than writing a separate test, and every prime set then goes through the short-column path at k = s + 6 with the same checks. I also add a comment saying why 8 is there. The scratch and buffer sizing comes from t's own buffer_bytes and scratch_bytes. Whether these grow with the task count still needs a look, so the area is sized correctly for 8 tasks.